Element reads and writes such as `a[i + 1]` or `a[i - 1] = v`, where the receiver is a local and the key is a simple arithmetic expression over locals or constants, are slower than they should be. Even when both sides of the key are plain numbers, each access goes through an indirect call to compute the key. Reads also drop into a slower routine that needs its own frame. Writes of plain numbers take the general store route. These accesses should be as cheap as a plain local-key access whenever nothing can run script, with identical results.

Today `ElementKey` records a combined key as two operand sides plus `apply`, a function pointer made for the operator. `peekNumber` tests `apply`. `peekCombined` asks each side's `peekNumber` and then calls `apply` through `combine`. In `jsOpIndex::execute`, a local receiver with a combined key goes straight to `readLocal`. In `assign`, `key.peekNumber` feeds `elements::writeAt`. There the only gate is `storesPlainly`, followed by `valueCell` and `store`. The indirect call is what stops the callers from being frameless. A caller that inlines everything but still calls through `apply` needs a frame, and for the hottest shape, `a[i+1]`, that cost is paid on every access.

I want the operator itself kept beside the pointer, so its rule can be inlined. `ElementKey::decide` already has the binary node, so it can store `binary->getOperator()` in a new `op` field. `isCombined` and `runs` then test `op` instead of `apply`. A new inline peek can then run `ConstantOps::applyToNumbers(op, ...)` directly, so the arithmetic matches what constant folding does.

The exception is `%`. Its rule probably calls into a library routine, which would bring the frame back. So the inline peek declines `kOpModulo`. It also declines when `op` is zero, and in `assign` those keys fall through to the local number key check or `assignPeeked`. I am keeping `apply` and `peekCombined` for the other paths rather than replacing them with a switch everywhere. The slow paths lose nothing from an indirect call and gain nothing from inlining.

For the sides I read directly: a side's constant if it has one, otherwise the frame slot at its index. A side is never a free name, so there is no lookup to fall back on. This avoids the general `Operand::peekNumber` in the inline path. I should check that every side `decide` accepts really satisfies this. If a side is not a number, or the slot is empty, the peek returns false and the caller takes the old route.

In `assign`, I try the inline peek first, then a local number key, and otherwise `assignPeeked`. A constant number key used to be written here through `peekNumber`. It will now go to `assignPeeked`, matching how `execute` leaves constants to `readPeeked`; I need to confirm that path handles them correctly. In `execute`, a combined key first tries the inline peek with `elements::readAt`. Only if that fails does it reach `readLocal`. The `Status` declaration moves up so both branches can use it.

`writeAt` also changes. It checks `putsThrough` first, then asks `storeCell` for the cell. Next it tries `storeNumberOver`, which probably writes a number over a number with no further checks. Otherwise it requires that the cell holds a value and that the stored value passes `storedPlainly`, before calling `storeSlow`. Splitting `storedPlainly` out of `storesPlainly` keeps the older combined check available. The line between `storeCell` and the old `valueCell` still needs a look, especially for holes and accessor cells.

Tests should cover `a[i+1]`, `a[i-1]`, `a[i*2]` and `a[i/2]` for reads and writes with local arrays. They should also cover `a[i%2]` still giving the right element, and keys whose sides are strings, objects or undefined. Fractional, negative and out-of-range computed keys should behave as they do on the slow path. Writes should include numbers over numbers, objects and strings over numbers, writes into holes, and holders that put through.